When a log writes a callsign or QSL manager in small letters, the QSO completion step fails to find its DXCC entity, because the DXCC list stores prefixes in capitals. Such QSOs should get the same entity as the capitalised callsign, and the record should still keep the callsign as written.

Right now decideRoute takes the QSL-via slot, or the call slot when via is empty, and returns its first kRouteCallsignSize characters unchanged as the callsign to look up. Only the "DIRECT" check is case-folded, through UpperAscii. A lower-case "q1aaa" therefore reaches the prefix lookup as written. Since the DXCC list writes prefixes in capitals, it probably matches nothing and falls to an unknown entity. I'll upper-case the truncated callsign with UpperAscii inside decideRoute. That fixes every caller of the route in one place. Rewriting the record's slot instead would lose what the log actually said.

The truncation and the empty-callsign path (kEntityNoCallsign) behave as before. The stored via is already trimmed and capitalised in the existing "DIRECT" and manager cases, so that normalisation probably happens elsewhere and still needs a look. In the table test I'll add a lower-case call with no via, expecting the alpha entity's ADIF and list numbers. I'll add another with "via q2mgr", expecting the stored via "Q2MGR" and the beta entity. I'll also assert that the stored call slot equals the input exactly, so the record keeps the small letters.